When "Delete originals" is on and file fusion combines several sources into one book, the GUI treats the fused job like any other. It does not respect the command line, which keeps every fused source and warns about each one. The GUI should keep all the sources, print a warning per source saying it was not deleted because file fusion keeps its sources, and still produce a single CBZ.

In runJobs, after a job finishes without failure, with deleteOriginals set and no stop requested, the code calls deleteOriginal(job, books, targetDirectory) without checking anything else. With --filefusion, the job is the copy that fusion made, and that copy goes away with the job. The real sources are the entries in snapshot.sources. So the deletion step either targets the wrong thing or says nothing about the user's folders, and it does not match the command line. I will branch on snapshot.options.filefusion. In that case I loop over snapshot.sources and say a warning per source, with text from a jobs helper (fusedSourceKeptReason), so the GUI and CLI wording stay the same. I will also route EPUB passthrough to its own kept-source warning in the same place rather than deleting. Only the remaining case calls deleteOriginal. I prefer this to teaching deleteOriginal about fusion, because the kept-source rule belongs at the policy point beside the stop check.

The test should run two source folders with -d and --filefusion for CBZ. It should check that the run ends ready and that exactly two warning rows start with the escaped "The source &quot;" prefix and contain the kept-sources phrase. It should also check that page-1.jpg still exists in both folders and that exactly one .cbz appears in the directory.